The exercise session's results tables (general, ST level, ST slope) cut figures, units and column titles short in a larger font or a longer translation. On a wide screen the comment column leaves empty room beside text ending in "…". A long comment must not push the other columns out of view.

Today this header offers only tree helpers, fitWidthToTexts and fitWidthToColumns, and nothing for a QTableView. TFrameTableView's buildColumns sets each column once, from a fixed width or its caption's width plus 12, whichever is larger. After that nothing follows the texts that refresh fills in, or a change of font. So figures get cut, and the comment column stays at its set width however much room the view has. I'll declare a new function, keepColumnsWhole(QTableView&, int freeColumn = -1, int least = 0). It keeps every column at least as wide as its title and texts, and never narrower than the width it was set to. If a free column is named, that column takes whatever room the others leave, but never less than least. Calling it again after texts change, or with a different column or least, fits the columns at once. This needs a forward declaration of QTableView.

Simply stretching the last section would be wrong, because the comment is not the last column. A fixed Stretch mode would not work either: the comment needs a floor, and a long comment must not crowd out the figures. TFrameTableView records commentColumn and commentLeast, then calls the function from buildColumns and from refresh. Tests should use the textfits helpers. cutTexts on a table should find no cut texts outside the comment column. freeTextFaults should report no empty room at the right, and no cut comment while the columns run past the viewport. Hidden columns must be skipped in both checks.